After APLICAR sends a study row to the calculation windows, the study window's ATUAL line and the chart's mark go on showing the design as it was before. Nothing says that the design now in force is the applied row. The study should refresh them right away and tell the user that the current design is the applied alternative.

Today ShowCurrent builds the ATUAL label from calc::StudyCurrentLine(current, finished.result.rows). It has no idea whether the current design came from the last APLICAR. ApplyStudyRow presses Command1 on the budget window, records session.applied, remembers the texts and hides the study. It never recomputes ATUAL or the chart, so when the study opens again they can be stale. The plan is to compare session.applied's row with the current design using calc::SameAlternative. That compares divisions, plate sizes, concrete, sub-base, diameter, thickness and spacing, not only the division. The result goes to StudyCurrentLine as a third argument, and that function has to change to accept it.

I also need a ShowStudyCurrent entry point, declared in the header, so other code can redraw ATUAL and the chart. It reads the design from CurrentDesign and redraws both. It returns early when there is no last study or one is still running, because in either case there is nothing valid to mark against. ApplyStudyRow calls it after emplacing applied and before hiding. Tests should check that StudyCurrentLine reads differently when the flag is set, and that SameAlternative fails on any differing field.